The identity test for the port's file writers (PortIdentity, ALinkOrAnotherFileAtTheNameIsRefused) has several lines wider than the project's column limit. They sit in the writer table, the declaration of the scratch paths, and the call that plants a link at the meant name. The formatter flags them, and they are hard to read next to the rest of the suite, which is being brought within the limit at the same time. The wanted outcome is the same test, refusing the same links and replaced files with the same traces, with every line inside the limit.

Today the writer table gives each of `CopyFileInto`, `EmptyFile` and `SyncFile` a single long line holding its name, its lambda and its `checks_identity` flag. The scratch names `meant`, `victim` and `nowhere` are declared together on one line. The symlink call picks its target with an inline ternary inside `ASSERT_EQ`. Nothing is wrong in what these lines do. They are simply too wide, and the same wrapping is being applied across the other tests and sources that touch working files and links.

For the table I let the entries take the shape the formatter prefers. `CopyFileInto` spreads its lambda body over its own lines, the way `SetAccess` already does. `EmptyFile` and `SyncFile` keep their one-line lambdas but move them to their own lines. Two spots read badly if left to the formatter. For the path declarations, I move `nowhere` into a second declaration rather than break a comma-separated list mid-way. For the symlink call I pull the choice into a local `to` first. An automatic break would split the call around its arguments or leave a dangling `, 0);`, as happened in the swapper elsewhere, and naming the target reads better. `to` is a const reference to the chosen string. Since both arms of the conditional are const std::string lvalues, the result is an lvalue and no temporary is involved. `nowhere` is still declared before the removal loop that iterates over all three names, so that loop is unaffected.

No behaviour should move. The same writers run against the same three kinds of substitution, `kAnotherFile` is still skipped for writers that don't check identity, and the `SCOPED_TRACE` text is unchanged. Nothing new needs testing. The existing test must still pass exactly as before, and a rerun of the formatter over the file should leave nothing further to change.